When a document's script makes the validator's checking pass run essentially forever, the language server gets stuck. The single worker stays busy on that old text, so later edits are never validated and the user sees no diagnostics for the text they actually have. Closing the document doesn't help, and server shutdown waits for the run to finish. A validation whose text has since been replaced or closed should stop promptly. Every run should also have an upper time limit, so that a runaway script reports an error instead of blocking everything.

The scheduler runs one worker thread. Work takes a document's pending text, unlocks the mutex, and calls Analyze on it. Only after that does it compare generations and drop a stale result. Schedule and Forget only touch the document map, and the destructor sets stopping and joins the worker. None of these can reach into a running Analyze. So a text whose checking pass never ends holds the worker, and every later edit waits behind it. The destructor's join blocks too.

I plan to pass a cancel flag down through Analyze into the engine's ValidationOptions, together with a time limit for each run. Under the mutex I will keep the URI being validated and a shared atomic flag for that run. Work creates a fresh flag before it unlocks and clears both fields when it relocks. CancelRunning sets the flag if its URI matches, and Schedule and Forget call it. The destructor sets the flag whatever the URI. The flag is shared-owned and fresh for each run, so a late cancel can never touch the next run's flag. A cancelled Analysis carries nothing about the text, so Work has to skip it and publish nothing. The existing generation check alone isn't enough here, because a cancelled result could otherwise be published as empty diagnostics. Scheduling the same URI cancels the run even if its text is unchanged, which is fine because the newer text follows right away.

A test should open a script that never finishes checking, wait past the quiet time so its validation is running, then change the text. The new version's diagnostics must then arrive well within the time limit, which is why the test client needs a configurable receive timeout.